The heap counters in the benchmark use `long`, and `long` is only 32 bits on 32-bit ARM. On a long run the allocation and call counts can overflow there. I want the counts to stay correct on every target we build for, including 32-bit ARM.

Today `HeapCounts` holds three `long` fields. `process` counts allocations from every thread, `library_direct` counts those called from code inside libtagport.so, and `library_thread` counts those made on a thread while it runs a library call. On 32-bit ARM a `long` is 32 bits, so a long benchmark run can make more calls than the field can hold. The counters behind these fields are probably `std::atomic<long>` in the allocation hook, so they need the same widening. Otherwise the wider struct would just receive a value that has already wrapped. I'm choosing a fixed `int64_t` over `long long` or `unsigned long` so the width is stated outright and is the same on every target. That means this header needs `<stdint.h>`.

The benchmark that reads these counts also keeps its own `long` fields, such as exchanges, failures and frame counts. Those should all become `int64_t`, along with the `Summarize` parameter, so nothing narrows the values again. I should also check where the values get printed or passed to benchmark counters. Any format specifiers or casts that assume `long` would break there. A useful test is a 32-bit ARM build that compiles cleanly, plus a check that a count above 2^31 survives intact through the struct and into the summary.